Adding a device by hand through "Add New Device" does not behave like answering a real BOOTP request. The new MAC and address should go out to the client as a BOOTP reply first. The device should only appear in the setup list once that reply has actually been sent. If the send fails, the user should get the same "The BOOTP reply to <MAC> could not be sent" message the main dialog already shows, and no row should be added. Entering a MAC that is already listed should still be refused with the existing duplicate-MAC message. Without this, the list can show devices that were never told their address.

The main dialog already answers BOOTP requests on the server socket. When a send fails it shows a message box starting with "The BOOTP reply to 02-4D-9A-00-00-01 could not be sent". The existing test on a dialog whose client port is 0 pins that down. `OnAddNewDevice` is the other way a MAC/IP pair enters the setup view. It probably inserts the row straight from the values in `NewIpSetDlg` and either sends nothing or sends without checking the result, so I need to read its body before changing it. That gap lets the list disagree with what the network was told.

My plan is to have `OnAddNewDevice` build and send the reply through the same path the request handler uses, and insert the setup row only when that send reports success. I prefer reusing the existing reply-and-report path over writing a second send routine. That way the failure wording, including the MAC formatted with dashes, stays identical, and the two entry points cannot drift apart. The duplicate-MAC check has to run before any send, so a rejected MAC produces only "Already exist same MAC address\r\nPlease select other MAC address." and no packet.

There are a few edge cases. The client port from `PlenvarOptions::bootp` can be 0, which is how the test forces a failed send. In that case no row is added, and exactly one new message box appears. The transaction id shown in the row's column 5 also has to match what goes on the wire. In the test the row shows "4046586826" and reply bytes 4 to 8 are CA 03 32 F1. That is the same 32-bit value written least significant byte first, which is probably the xid field. Whatever generates that value must therefore be computed once and used for both the packet and the row.

The test drives the modal `NewIpSetDlg` through a zero-delay `QTimer::singleShot`. That callback finds the active modal widget, fills the six MAC parts and "ipAddress", then accepts. It needs `<QTimer>` and a small helper so each case can queue an answer before calling `OnAddNewDevice`. A loopback client socket bound to an ephemeral port is passed as the client endpoint.

The test should pin down four things. After a successful add there is exactly one row. A 300-byte datagram arrives within the wait, and its id bytes match the row. Re-adding the same MAC gives only the duplicate message. A dialog with client port 0 gets no row and a second message box beginning "The BOOTP reply to 0A-1B-2C-3D-4E-5F could not be sent".